The application shell currently has to implement the whole defaults-and-Clear host interface, even though most of it belongs to the machine. It ends up with a long list of one-line forwards into the simulation: Display, Memory, the Clear_Restore* calls, SetFirstPass, SetSimulationAdvanced, Sim_BuildClockTable, the empty control-store initialisers, and so on. These forwards duplicate logic the simulation already owns and drift out of step easily. The shell should take part only in the window-system side of start-up and Clear, which is the statistics flag and menu check and the window geometry. The simulation should own everything else, whether or not windows exist.

Today AppShell derives from ConfigHost and overrides almost every member of it. Display and Memory reach into simulation().sim.display and simulation().machine->memory. SetFirstPass, SetSimulationAdvanced, Sim_BuildClockTable and the eight Clear_Restore* methods are thin calls into the same-named Simulation members. CuM/CuV/CuN_InitControlStore and Sig_InitNameTables are empty. SetGraphTimeLabel is the one forward that touches the shell itself, writing to side_. Start-up calls simulation().Cfg_SetDefaults(*this) so that the shell plays host. Simulation has a second overload for this, Cfg_SetDefaults(ConfigHost& uiHost). That means the shell restates the machine's interface purely so it can intercept four window-related calls.

The cause is that one interface mixes two concerns. My plan is to split out a narrow ConfigWindows interface for the window-system side: StatisticsFlag, StatisticsMenuChecked, SetStatisticsMenuChecked and SetWindowGeometry. Simulation gets a `ConfigWindows* windows` member that defaults to nullptr. Its own overrides of those four go to `windows` when it is set, and otherwise use its local StatisticsSetting, StatisticsMenuCheck and SystemWindowGeometry. The two setters also keep updating the local copies, so Simulation's state stays coherent either way. Cfg_SetDefaults keeps only the parameterless form and always passes *this to drimo::Cfg_SetDefaults.

I considered keeping ConfigHost and having the shell inherit a default-forwarding base. That still leaves the shell as the host, and tests would need a shell to exercise Clear. Making the simulation the single host with an optional window hook fits the "no windows" case, such as headless runs and tests, without a second path.

In the shell, the constructor sets state_->simulation.windows = this right after attaching the host. That has to happen before loadStartWindow triggers Cfg_SetDefaults, because the defaults read StatisticsFlag and set geometry. In loadStartWindow, the Simulation& is taken before the defaults call and used for SetSimulationAdvanced and SetFirstPass directly. Display() is still needed locally for DisplayValid, so the header keeps a non-virtual accessor into state_->simulation.sim.display. I also drop the forwarders from the source file, including Sim_BuildClockTable and the shell's SetGraphTimeLabel override. Graph time-label updates then go through the simulation's own SetGraphTimeLabel. Whether that still reaches side_ probably needs a look, perhaps through QtHost. The include for labels.h just moves into sorted order.

Other places change together with this. The Clear_Restore* implementations leave Simulation's ContextHost overrides. They probably move into the machine start-up code, which is why machine_start.h gets included. ContextHost no longer carries the empty control-store initialisers, and Sig_InitNameTables stays as a constant-data no-op. Any other caller of Cfg_SetDefaults(ConfigHost&) or implementer of ConfigHost still needs to be found and updated.

One edge case is the lifetime of `windows`. The shell owns the simulation through state_, so the pointer cannot outlive the shell. A second is SetStatisticsMenuChecked with windows set: it writes both places, and reads come from the window side, which is intended. Tests should check two things. With windows null, Cfg_SetDefaults leaves StatisticsMenuCheck and SystemWindowGeometry from the defaults and reads StatisticsSetting. With a fake ConfigWindows attached, the defaults read its StatisticsFlag and forward geometry and menu-check, while the machine still ends Clear in the same state as without windows.